The mixer matrix level controls (number box, slider and the step-down/step-up buttons) have no accessible names. Screen-reader users hear only generic widget types and cannot tell which input and output a control adjusts. Each control should announce a meaningful name that identifies its input and output.

Right now MixControl builds a box, a slider and two step buttons, m_redu and m_add, for one output/input cell. None of them gets an accessible name, so assistive technology cannot tell one cell from another. The other panels get the same treatment with the shared ControlNames helpers: one base label per parameter, wrapped by slider, stepDown and stepUp. Using them here keeps the wording the same everywhere, which is better than writing strings in this class. The base label comes from ControlNames::mixerLevel, given the input's name and m_output.

The input's display name is probably held by the owner and can change on retranslation or renaming. So I add a public nameControls(inputName) for the owner to call, rather than working out the name in the constructor. Callers still need a look to make sure they call it at build time and again on language change. A test should check that the four widgets carry the names that the mixerLevel-based helpers give for a known input and output.